The guard that saves a drawing surface's scale, zoom, pan, flags and targets, and puts them back, and the helper that turns "Page.PNG" into ".png", are both private to the sheet-rendering source file. Other drawing code now needs the same behaviour: it must draw onto a shared surface without leaving its state changed, and it must pick an output format from a file's extension. Rather than copy both pieces, make them usable from other files. Their behaviour must stay exactly as it is, including keeping the pen, brush and font slots the drawing left behind.

Right now the restore guard is a class inside the anonymous namespace. It copies the whole DrawingSurface when it is built. When it is destroyed, it assigns the copy back but keeps the CurrentPen, CurrentBrush and CurrentFont that the drawing left, because the drawing itself released those objects. LowerExtension sits in the same anonymous namespace, so neither has external linkage. Other renderers, probably the new analysis-chart drawing that relies on AnalysisChartActive and DrawBodySymbol, need both. The anonymous namespace is the blocker.

I'll move the class declaration into the header inside namespace exo and declare LowerExtension there with a short comment. The constructor and the deleted copy operations can stay inline in the header. The destructor moves out of line into this file, right after the anonymous namespace now closes, and I keep its comment about the selected-object slots. The other option is to put the whole class inline in the header. That would work, but it exposes the slot-handling detail to every includer, and any future change to it would force all of them to recompile. I'll close the anonymous namespace before the destructor and LowerExtension, and leave kPageWidthUnits, PageHeightPixels and Draw inside it.

The edge cases are about linkage, not behaviour. Nothing else in the project may define its own LowerExtension in namespace exo, or the build will hit a duplicate symbol, so that needs a check. The header has to see DrawingSurface and <string>, which it probably already does. A test should show that after a guarded drawing the scale, zoom and flags are back to their earlier values while the pen, brush and font slots keep what the drawing set. It should also check that LowerExtension gives ".png" for "Page.PNG" and an empty string for a path with no dot.